Version comparison gives inconsistent answers when a numeric part meets a text part: "01" and "1" count as equal, yet they order differently against "0a". Text parts containing a NUL are also cut short, so "9\0" ties with "9". Every part should count by value, and every character should count.

Today CompareVersions uses CompareNumbers only when both parts are numeric. Otherwise it calls CompareTexts, which runs wcscmp on c_str(). That causes two problems. First, a numeric part keeps its leading zeros in a mixed comparison. "01" against "0a" compares '1' with 'a' and comes out lower, while "1" against "0a" comes out higher, even though "01" and "1" tie with each other. That breaks transitivity. Second, wcscmp stops at the first NUL, so anything after an embedded NUL is ignored.

I'll move the per-part decision into a CompareParts helper. When only one side is numeric, that side is normalised to its digits without leading zeros, or "0" if it is all zeros, so parts equal by value compare alike. CompareTexts becomes an explicit loop over code values, with a prefix ranking lower, and it stops relying on terminators. Tests should pin down "01" and "1" both ranking above "0a", "007" below "7b", "000" below "0a", and NUL-bearing parts ordering by their full length and content.